The section tables (voltage loss, permissible current) and the breaker rating series give each selected value only as text such as "6,3". Any later rule that needs the number has to read that text again. The selections should hand back each table value together with its number. That number must be exactly what reading the text yields, for every table in the program.

Right now LossTable and SectionTable are RangeTable<std::string_view, 24>. The numeric overloads SelectSectionByVoltageLoss(double, …) and SelectSectionByCurrent(double, …) return a string_view. A caller that chains one selection into the next rule has to run ReadNumber on that text again. FiveCore already reads each section with ReadNumber so it can use it as a bound. I'll switch the row type to a TableNumber that holds both the text and its value. The value comes from a constexpr TableTextValue, so the constant tables get it when the program is built rather than by parsing at run time. The string overloads keep returning the text via .text, and the empty case becomes a default TableNumber. The table builders have to wrap each section and kExceedMarker. BreakerRatingSeries and SelectBreakerRating probably move to the same type.

The risk is a value that drifts from what ReadNumber gives. The conversion divides the digits once by an exact power of ten to get the nearest double. A text outside the table form is a fault and should throw invalid_argument: empty text, a bare comma, a dot, two commas, a sign, leading space, or more than fifteen digits. A test should compare against ReadNumber on many random digit and comma texts. It should also walk every row of the breaker series and of each material and laying table and check that the value matches the text.